In product mode the search for the current product's output should respect the loss norm. Today the stock check compares the total feed output with the raw stock as it is, so a loss percentage is ignored. The search can then settle on an output that the stock cannot really cover once losses are taken out. With a loss norm set, the search should stop where the usable stock runs out, meaning the stock reduced by the loss. The other feeds should keep their outputs, and the total should stay their sum.

The existing test for the current-product search has stock of 30 and 20, fixed outputs of 10 and 5, and no loss norm. It only checks that the search ends, that the outcome is a solution, that the grown output lands just under 45, and that the total stays at or below 50. So nothing pins down how a loss norm enters the stock check. I suspect that check looks at the raw stock total, which overstates what is available whenever losses apply. I want the limit to be the stock scaled down by the loss, stock × 100 / (100 + loss). With 1 % that makes 87.45 of raw stock worth 87.45 × 100 / 101 of output.

I'll rework the test so that the numbers only come out right if the loss is applied. Wheat 50 plus meal 37.45 gives 87.45. The feed outputs are 2.91 and 1.143, odd values chosen so that, with 1 %, the search ends on a failed stock check and not on some round boundary. The run helper needs to pass a loss norm through. Here it is 1, along with a false flag whose exact role still needs a look in the helper. The calculation code that does the stock check also needs to apply the loss. That probably happens where the search tests feasibility.

The test should confirm that the outcome is still a solution and that the total sits within 0.01 below the usable amount. It must not go above it. The second feed's output should stay exactly 1.143, so only the current product grows. The reported total should equal the sum of the two feed outputs. The try/catch around the run stays, so a search that never ends still fails clearly.